Opening an entry from the history manager passes the stored address straight to a new tab, whatever it is. The history window should open only addresses the browser accepts as web pages or files, the same rule every other entry point is getting, and ignore the rest.

Today `TDataWindows::OpenHistory` sets the window's `OpenInNewTab` callback to hand the raw string to `main_.OpenInNewTab(url, 0)`. A history record is stored data, and an odd scheme such as `javascript:` could sit there and be opened unchecked. The command line, dropped paths, the restored session, service-supplied URLs and start-page tiles are all moving to one shared rule, `OpenableAddress`, tagged with where the address came from. History should use the same rule with `TAddressSource::History` rather than a local scheme check that could drift from the others.

The rule returns an empty string for something it will not open. In that case I skip the tab quietly. A click in a management dialog needs no log line like the command line's. When the result is non-empty, I open what the rule returns, not the original string, since it may differ. A test should pin down that a rejected history entry opens no tab and that an ordinary web address still opens.